Money and other number columns lose precision when they come back from the REST-style select API. A price or payment amount arrives rounded to SQLite's 15-digit text, so clients can see values that differ from what was stored. Number columns should come out exact wherever a select shapes them. That covers top-level columns, columns of a single embedded row, and columns inside an embedded array with its own ordering. Filters must keep working as before.

Right now the select builder's output_expr passes number columns straight into json_object as the bare column reference. The JSON text SQLite produces then holds the float as SQLite prints it, rounded to 15 significant digits, so amounts like total_price or payments.amount do not come back exactly. Booleans and json columns already get their own wrapping in output_expr. Number is one of the types still falling to the default. The fix is to wrap number columns in a json_real() SQL function that we register on each connection. I'd rather fix this at the SQL level than post-process rows in C++, because the JSON objects are built inside SQLite, nested through joins and json_group_array, and re-parsing them in C++ would be fragile. The parsers that read this text back (parse_object, typed_row) then need to keep the digits as they are, probably through an exact-parsing helper.

The tests have to pin down three things. First, json_real applies only in the projection, not in the WHERE comparison: price > ?1 stays on the raw column, and its bound parameter still renders as 0.000000. Second, it reaches a one-row embed built through a LEFT JOIN inside a CASE. Third, it reaches a many-row embed inside the json_group_array subquery, while that subquery's ORDER BY still sorts on the raw column. The change-feed triggers get an exact variant too, through the same function.